Start-up stalls before the first frame because opening the default sound output, including OpenAL's context creation and its clearing of large mixing buffers, runs in line. The game's first frame should not wait on audio. A machine without audio should still stay silent with no message.

Today InitSoundDevice calls Initialize on the sound device, which ends in Sys_OpenSoundDevice. That opens the device with alcOpenDevice and creates the context through MakeContext, all on the calling thread. Creating the context clears large mixing buffers, so the first frame pays for it. I want the open and the context creation to run on a thread, so I am declaring a start-opening call in the header next to Sys_OpenSoundDevice. The thread only produces a device and a context. Making the context current and installing it stays on the caller's thread: the first call that needs the device joins the thread, then hands the pair to a MakeContext overload that takes an already-made context. The original overload stays as a thin wrapper around it.

Sys_CloseSoundDevice and Sys_RenderSoundForTest both have to finish the opening first. The voice and other sound calls probably need the same and still need a look. An open that fails on the thread must leave the game silent, exactly as a synchronous failure does.

At exit there is a problem. A static output whose std::thread is still joinable would call terminate when it is destroyed. So I make the output a leaked heap object and rely on the exit sequence's close to do the join.

Tests should cover three things. Starting the open and then closing it must not hang or leak. A sound call after a start must behave as if the device had been opened synchronously. Reopening through the loopback device must still close any pending open first.